Buttons and check boxes ignore their Font.Color and Color when the native control asks its parent for colours. Only edits answer with their own colours today. Every standard control should look the same way: text in its font colour on its own background colour.

Today TCustomEdit::Dispatch answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC inline. It takes the HDC from WParam, sets the text colour from Font().Color() and the background colour from Color(), sets background_ to Color(), and returns the brush handle. TButtonControl has no such answer, so a check box or button falls through to TWinControl's default. Rather than copy the same half-dozen lines into the button's WndProc, I'll move them into one helper, AnswerCtlColor(control, brush, wparam), in a shared CtlColor header. Both the edit and the button control then answer through it. The button control needs its own background_ brush member so the returned brush stays alive after the handler returns.

Buttons get both CN_CTLCOLORBTN and CN_CTLCOLORSTATIC, because check boxes can ask with either message. The test sends WM_CTLCOLOREDIT for an edit, and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for a check box, through the parent. For each it checks that the brush is non-zero, that the text and background colours are set, and that filling with the brush paints Color.